In the results window, verifying a checksum list that names files not present floods the table with Missing rows and counts them as failures. Users want to hide files that don't exist and see them counted as passed over, the way md5sum --ignore-missing does. That way a partial download or a trimmed folder can still be checked cleanly.

Right now the results window has a single filter checkbox, chkProblemsOnly. Its worker thread hands the GUI two things under finishedMutex_: the file sizes it has taken and the rows it has finished. An engine that skips absent entries by itself has no way to report them, so they never reach the counts and Files would stall short of the total. I'm adding a second checkbox, chkHideMissing, next to the first. It calls the model's new SetHideMissing inside Rearrange, the same way the other filter does. I also add a passedOver_ counter to the window, guarded by the same mutex. An onPassedOver callback passed to RunManyFiles bumps it.

TakeFinishedRows swaps the counter out together with the sizes and rows. The GUI then forwards it to the model's PassedOver, so everything arrives together in one consistent batch. Hiding only matches ENOENT. ENOTDIR and unreadable files stay visible. Tests should check that Files counts entries that were passed over. They should also check that a list with every file absent reports NoneVerified once it finishes, but not while it is still running.